When the program is started in one of its check modes (taking screenshots into a folder, or writing a startup log), nobody is at the screen. Any message box it raises, for example about a missing format file beside the program, sits waiting for a click and blocks the run. In these modes, messages should go to the error output and never be waited on. If the screenshot run hits such a message, it should stop with a failure instead of capturing pictures of a broken start.

Right now main builds one `lmx::QtDialogs` and gives it to `Session` and to `FormatNameDialog`. That means every Show or Confirm during startup opens a modal window, even when `shotsFolder` is set or `startupLog` is on. An unattended check run can then hang on a dialog. I'll pick the dialogs object from the mode. The check modes get a console implementation that prints "Lumivex: …" to stderr and refuses confirmations. Otherwise we keep the Qt one. Both live in main, and an `IDialogs&` refers to whichever is chosen. Choosing once, at the place where they are built, is simpler than adding a "quiet" branch inside every QtDialogs call.

`SetParent` and `SetNameDialog` exist only on the window dialogs, so they must be called on `windowDialogs` directly and not through the interface. The console class keeps a `shown` counter. After the window and name dialog are built, a screenshot run returns 1 if anything was reported, because pictures of a failed start would mislead. The startup log path keeps going, since its output is the report itself. A test should check that with no format file beside the program, a screenshot run exits nonzero and prints the message without blocking.